Reading chart templates has three gaps. A font saved with a huge negative point size, such as -1e300, is accepted because the size check only looks for non-finite values and an upper cap. A font saved with a large point size and no pixel size gets a pixel size derived from the point size that can exceed what a template may hold, so the document could not be saved and read back. And the first page's thumbnail, which is read and thrown away, counts against the total picture budget, so a valid document full of pictures can be refused. Fix all three.

In readFont, a point size passes if it is finite and no larger than MAX_TEMPLATE_FONT_SIZE, so any negative value gets through. Qt uses -1 to mean "no point size", and a pixel size of 0 or less means none, so I refuse point sizes below -1.0 and leave the pixel-size check alone. Separately, readItem gives fonts without a pixel size a derived one, pointSize * 12 / 10 + 1, clamped to at least 1. A point size inside the cap can still produce a pixel size over it; 9000 points becomes 10801 pixels. I check the derived value there and call markDamaged, since only at that point does the final pixel size exist.

For pictures, readPng adds each image's weighted pixel count to m_pixelsRead and refuses the file once the running total passes MAX_TEMPLATE_TOTAL_PIXELS. readBody reads the thumbnail only to skip it, because it is rendered anew, yet its pixels still count. I add a kept flag to readImage, defaulting to true so other callers keep their behaviour, and pass it through to readPng. Only kept pictures add to the total, and I rename the counter to m_pixelsKept. The cap on a single image's pixels still applies to every picture, dropped or not, so a huge thumbnail is still refused. readBody passes false for the thumbnail. The header declaration and its comment need the same update.

The damaged-values tests should cover a font of 9000 points with pixel size -1, which should be refused through the derived pixel size, and a font of -1e300 points. Both reuse the font tail after its point and pixel fields. A test that a document whose kept pictures fill the budget still loads alongside a thumbnail would probably be worth adding as well.